In an HA cluster, every node pushes the host's events onto the shared event channel, so a standby or fenced node also publishes and consumers see duplicate or stale events. Only the node that currently holds the lease and acts should publish.

Today ServerRuntime::joinChannel installs a back end on the host's EventChannel. That back end calls the optional tap and then pushes every event through the ChannelSupplier, with no notion of an HA role. The daemon now builds an HaNode when --ha-node is given with a PostgreSQL store, and that node knows whether it is acting. So the runtime needs a way to ask that question for each event. I will add a setter that stores a std::function<bool()> in a new member, and the back end will check it at push time. Tearing the supplier down and rebuilding it on each role change would be more work, and a node can lose or take the lease at any moment, so a per-event check fits better.

The back end copies the gate the same way it copies m_tap, so the setter has to be called before joinChannel. I am documenting that order. The daemon's startEndpoints does call it before joining. The tap still runs before the gate, so local consumers keep seeing every event. An empty function means the node runs alone and always publishes. Tests should pin down four things. Events are not pushed while the gate returns false. They flow again once it returns true. The tap fires either way. With no gate set, behaviour stays as it is today.